Tile drawing works out each floor tile's four projected corners, their light levels and the screen rectangle it records, all inside the drawing routine. None of this can be checked without rendering to a bitmap. We want it callable on its own, so tests can check corner order, projection and the recorded rectangle directly.

Right now draw_square takes a tile's column and row coordinates (twice the indices) and builds the four V3D corners it passes to quad3d. The order is near-left, near-right, far-right, far-left, each seen through the view matrix, projected to the screen and given a light level. It also records a screen rectangle for the tile. Because all of that lives inside the drawing path, the only way to test it is to draw and inspect pixels. I'll split it into two declared helpers next to render and light_level. One fills four corners from a matrix, the tile coordinates, the texture size and a base light. The other turns those corners into left, top, width and height. draw_square should then call both, so the drawn quad and the tested values cannot drift apart.

The corner helper takes the texture width and height, probably because the u/v coordinates are set from them. The light argument is probably the base that light_level uses with each vertex's depth, so the result depends on light_type. Tests should pin down the corner order, the projected positions for a known matrix, and that the rectangle is the bounding box of the projected corners. Whether width and height count inclusively still needs a look in the current code. The rectangle helper takes const corners, so it must not change them.